While a USB command is running, clicking an Auto item check box or a Setting page control (security area, status area, SPI I/O width, SPI speed) still rewrites the job the running command is using. During a job these controls should be refused with the usual busy message in the log, and the UI should keep showing what the job block really holds.

Today each Auto item box calls app::choose_auto_items straight away, and the SPI I/O and speed lists call choose_spi_io and choose_spi_speed the same way, all on wusb. None of them checks whether a command is running, so a click during a send changes the live job block. The fix is to send every one of these changes through session_.apply, the same gate the commands use. I put that in one helper that logs the refusal text and returns whether the change went through. When a change is refused, each control has to be put back. The area boxes flip back to the opposite of their click, the I/O list shows the width wusb still holds, and the speed list shows the speed wusb still holds. The item boxes are rebuilt from wusb.auto_steps() in every case.

I also move the item handler into its own method, choose_items, instead of repeating the lambda in every connect. The test in this file should click auto.item.program while the read command is running. It should check that the log holds only "usb busy Sending!", that the box still shows checked, and that auto_steps()[2] is still 1. Then it waits for idle and checks that the command that went out was the read command.